Reading a clip's chapter marks checks the path first and then has GStreamer open the path again by name. The file that is read can therefore differ from the file that was checked. Clip size is not limited here as it is when a whole clip is read. Marks that fall past the clip's end are returned as if they were moments in it. A failed read can leave partial marks behind. Marks should come from the exact file that was vetted, under the same size limit as full reads. Marks beyond the clip's length should be dropped, and a failure should return no marks.

Right now `ReadClipMarks` calls `lstat` on the path and rejects anything that is not a regular file. It then builds a `filesrc ! matroskademux ! fakesink` pipeline and sets `location` to the same path string. The check and the open are two separate lookups by name. Whatever sits at the path when the pipeline opens it is what gets demuxed, even if that is not the file that passed the check. Nothing here limits size either, although the comment I want to add says a clip's size is bounded the way the full clip reader bounds it. That other reader probably already opens the file once and keeps a descriptor.

The fix is to open the file once, vet it, and give GStreamer the descriptor. I'll switch the source to `fdsrc` and set its `fd` property from the opened file object. That object comes from the shared support header, with a 4 GiB limit (`std::uint64_t{4} << 30`) to match the full read. I considered keeping `filesrc` and doing an `fstat` afterwards. That still reopens by name, so it does not close the gap. Handing over the descriptor is the only way to be sure that the checked file is the read file. I still need to confirm that the shared file opener refuses non-regular files and symlinks as the `lstat`/`S_ISREG` check did. Otherwise this path would accept things it rejects today.

This file also carries its own `InitOnce`, `kNsPerMs`, `GstRef` and `TakeErrorText`, which the other reader needs too. I'll move them into the shared header and keep local `using` aliases, including an alias template so `GstRef<T>` still reads the same. That keeps the rest of this file untouched. The nested loop that walks TOC entries and sub-entries into `ClipMark`s moves out as a shared helper. Both readers should then turn chapters into marks the same way: title or empty string, and start time. The `#include <gst/gst.h>` can go once the support header brings it in, though I should check that it does.

For marks past the end, the demuxer reports the duration once the header is read. After the message loop, if the read succeeded and `gst_element_query_duration` returns a non-negative length, I'll erase every mark whose `atNs` is greater than the length plus a small tolerance constant in the shared header. The tolerance matters because a mark placed at or just after the last frame is still a real moment of the clip. If the duration query fails or reports a negative value, I keep all marks rather than guess. The query has to happen before the pipeline goes to `GST_STATE_NULL`.

On failure, marks are cleared at entry and replaced on each TOC message, so an error after a TOC arrives can leave a populated vector while the call returns false. After tearing down the pipeline, I'll clear `marks` whenever `ok` is false, so callers never see partial output. Because `source` now names the element (it was `file` before), `file` can name the opened clip. That clip must stay alive until the pipeline reaches `NULL`, and since it is declared before `guard`, it is destroyed after it.

Tests should pin these cases. A clip with a chapter well past its duration loses that mark. A chapter just past the end, within the tolerance, is kept. A directory or symlink path is rejected with an error. A file over the size limit is rejected. A corrupt or truncated clip returns false with an empty `marks`. Ordinary clips should still return the same titles and start times as before.